The play video command should stop on any new key or button press, but today it misses some. A quick tap let go before the loop next looks does not stop it. Keys that give no character, ESC among them, never stop it at all. So a looping video can only be left with a character key or a mouse button held long enough. When the video does end, the press that ended it still reaches the script: the script sees it on its next frame, or sees the key still held, and an ESC can then end the program. The press should belong to the video alone.

Right now the playing loop pumps messages and breaks when AnyCharacterKey() or AnyMouseButton() is true. It only reads the state at that moment. A press and release that both happen between two passes leaves nothing to see. Keys with no character never count. Key repeat or a held key is not the problem here. The problem is presses that go unseen. The platform layer now keeps a running PlatformPressCount() of key and mouse button presses taken from the events, with repeats left out. I'll read the count after the wait that lets the keys and buttons held at the start be released, and then stop as soon as it moves. That catches taps and any key at all. Widening the state check to every key would still miss taps, so I don't do that.

Once a press ends the video I have to hide it from the script. Right after the loop I call InputForgetKeyChanges(), so the key changes that have not been read yet are dropped. After EndPlayback, if the video ended by a press, I keep pumping and sleeping until InputForgottenKeyHeld() and AnyMouseButton() are both false. That way the script never finds the key still down, which for ESC would end the program. This matches the wait at the start for keys held before. A video that ends on its own skips that release wait, because of the endedByPress flag.

Tests should check four things. A looping video stops on a tap of a non-character key and on a click, where each press is pushed and released within one pass. After a held key ends the video and is then released, the command returns only after the release, and KeyTest, KeyPressed and KeyReleased for that key are all zero on the next frame. A mouse press behaves the same way, with no button down afterwards. A key held at the start still does not stop the video.